The file chooser's type list offers only the program's own formats ("*.spm", "*.mca", "*.xds"). Users cannot pick or open spectra saved by laboratory software, such as SPE, CHN, SPC, CNF, N42, IEC, CSV or TKA files, even though the format table already holds rows for them. The wanted outcome is one more item that lists all those files together, placed after the existing three so their positions stay the same. A file picked through that item is read by what its content shows, or else by its extension.

At present the chooser's items come from the format table's rows that have `inChooser` set, so `Combo1` has three items, `chooserComboChoice` accepts indices 0..2, and `filetip` is always a row's type word. The laboratory rows are in the table but hidden. I don't want to set `inChooser` on each of them: that would give a long list and is more than this needs. Instead I join the patterns of every other row with ';' into one trailing item and give it the type word `kOtherFormatsType` ("auto"). The three existing items keep their indices, and index 3 becomes valid. The format table's pattern field has to accept ';'-separated lists, and `isSpectrumPattern` has to compare against items rather than rows.

The reader also needs a format to work from, so the header gets `chosenFormat(filetip, path)`. A known type word gives that row's format. "auto" gives the row that `findFormatByPath` returns for the extension, but only when that row is not one of the chooser's own rows. Anything else gives nothing. That last rule means a .mca file opened under "auto" does not quietly become PMCA. CSV and TKA have no sniff of their own, so for them the extension is what decides the format. Tests should cover that `chooserPatterns()` ends with the joined item, that combo index 3 sets `filetip` to "auto", that index 4 changes nothing, and that `chosenFormat` resolves the extension correctly (a CSV path under "auto" gives the CSV format, and an .spm path under "auto" gives nothing).